The header codec file for Palm databases has two unrelated jobs. Besides encoding the fixed header and the record and resource entries, it also defines the library-wide error kinds and result types. On top of that, readers and writers across the converters, the handheld card, the Brissel agent and the sync table each work out the entry-list offsets by hand, from raw sizes and literal 80s and 76s. I want each piece in its own place, with its duties written down, so the offset arithmetic is defined once and not copied into every caller.

Right now the header file decodes and encodes the 78-byte header, the 8-byte record entry and the 10-byte resource entry. It also holds PdbErrorKind, PdbResult and PdbStatus, and that is the only reason it includes result.h. Callers such as the Marbolinth, AppForge and QL table readers, Card::DatabaseSize, PdbFileSyncTable::CloseDb and the Brissel writers each rebuild kPdbHeaderSize plus entry size times index or count; some add 2 for the filler, and the three readers use literal 80 as the minimum file length. I am moving the result types into their own pdb_result.h and the offset arithmetic into pdb_layout.h. It will have functions for the entry position, the list end and the data start, and constants for the record-count position and the filler size. The header file goes back to being codecs only, and its opening comment will say so and point to the other files.

Every file that used PdbResult through the header must now include pdb_result.h, and the project-wide search for those files still needs doing. The values must stay the same: PdbRecordDataStart(0) has to equal 80, and the record-count field has to sit at 76. Tests should pin these numbers and the entry positions for both entry sizes.